When a mapped text is released, the state file finds its bookkeeping entry again by searching on page start and length, and quietly skips it if no entry matches. Each release should drop exactly the entry its own mapping created, and tests should not need a special count accessor.

Today `map` records each mapping as a `pageStart` and `length` pair in the `mapped` multimap. The deleter captures those two values, and `forget` scans `equal_range(pageStart)` with `find_if` on the length. That re-derives something `emplace` already handed back. If no entry is found, the erase is skipped without a word. Because `std::multimap` iterators stay valid until their own element is erased, I can capture the iterator returned by `emplace` in the deleter. `forget` can then erase that exact entry.

The deleter must read `mapping->second` for `munmap` before calling `forget`, since the entry is gone afterwards. A private alias `Mappings` keeps the signature readable. `mappedTexts()` exists only for tests, so I drop it. Tests that used it probably need a look. They should check instead that `releaseSlice` keeps a shared boundary page while a neighbouring text is still alive.